Picture handling is not finished. Pictures are meant to be loaded into numbered scene groups and released a whole group at a time, but today nothing tracks which pictures are loaded or releases a group. Nothing loads a picture either.

Scenes need to load 2D pictures, BMP or TGA, from a loose file first and otherwise from the data archive. Opaque pure green in BMPs must become transparent. 3D models need their named textures loaded from the archive, shrunk according to the "texlevel" setting. With "easydisp" on, a TGA should give way to its BMP twin.

Right now the header holds only the slot struct, with its texture, size and group, and the frame-rate picture. The comment already sets the rule that pictures are released by group and that a slot never releases its own texture. Nothing carries that rule out yet. There is no record of which slots are loaded, no release path and no loader. So the declarations for all of this belong here, beside the slot. The bodies probably go in the matching source file, which I still need to check.

I want a fixed registry of 200 slot pointers, with null marking a free entry. The registry, not the slot, owns the textures. There is another option: give the slot a destructor and let it own its texture. I am not taking it. Slots such as gFpsTexture are globals, so a destructor would run at static teardown, after the graphics device is gone. It would also break the rule that release happens by group. Releasing a group frees the textures of that group's registered slots and frees their entries. The slots keep their sizes and group. Releasing by texture frees every registered slot that holds exactly that texture. A full release covers groups 0 through 29. Clearing the registry without releasing anything is only correct right after a full release, and its comment has to say so.

The edge cases need to be written into the comments. When all entries are taken, registering a slot shows a message box and leaves the slot unregistered. The 2D loader registers the slot before it loads, so a failed load leaves the slot registered and empty. Registration also shows the free-entry count on the debug grid. The colour key is 0xFF00FF00 and applies only to paths ending in a BMP extension. Model textures get a full mip chain and are shrunk by texlevel divisors of 1, 2, 4 or 8. Their name is a 256-byte buffer that the loader may rewrite to the BMP twin's name when easydisp is on and that twin is in the archive. The loaders run on the main thread and on the loader threads, but never at the same time. There are no locks; the loader flags taking turns are the only guard, and the header has to state that.

Tests should cover these behaviours. Registering into a full registry must leave the slot unregistered. A group release must touch only that group's entries and keep slot sizes. Release by texture must hit every matching slot. The colour key must be used only for BMP paths. Each texlevel must map to the right divisor. The easydisp rewrite must happen only when the twin exists. Callers that load or release pictures will then need to use these entry points.